After a broker restart in the tests, waiting for a log line such as "New client connected" can succeed at once on lines left over from the previous run, so a check meant to see a fresh connection proves nothing. Waits should look only at the current run's log, while the full log stays available for failure messages. Separately, when a subscriber is refused for bad credentials, the test should confirm that the failure explains why ("not authorised"), not only that it failed. The test sources should also be brought to one consistent formatting and include order.

Today `WaitForLog` searches the broker's whole log, and that log grows across every run of one `MosquittoBroker` object. After `Restart()` the text of the first run is still there, so any wait for a phrase the earlier run produced returns true without the new process doing anything. The restart test cannot tell a working restarted broker from a stale log.

I want to keep `LogText()` as the history of every run since construction, because failure messages such as `<< broker.LogText()` are most useful when they show what happened before a restart. So I will not truncate or rotate the log on start. Instead I will record a `m_logStart` offset each time the broker starts, and `WaitForLog` will look only past it. The header comments for both methods need to state this split. A zero timeout is the edge case that matters: `WaitForLog(text, 0ms)` right after `Restart()` must check the current slice once and return false, not true from old lines and not by hanging. I should check that the wait loop evaluates its condition at least once even when the timeout is zero.

For credentials, the test already checks each user and password case through publishing. I will add a subscriber that connects as alice with the wrong password. Its `Start()` should fail, and the failure message should include "not authorised". Whether `Subscriber::Start` passes the client's own error text into its failure message still needs a look. If it does not, the assertion will show that.

While in the client helpers, I will replace `std::stoi` in `FromHex` and in parsing granted QoS codes with `std::from_chars`. A malformed field then gives a default value instead of throwing from a reader thread. The granted codes come after ", " separators, so leading spaces have to be skipped before parsing. The rest is a formatting pass: local headers first, then system headers together, and long lines wrapped. The tests should pin down two things: a zero-timeout wait after restart finds no client connections, and a refused subscription reports the reason.